Copying decides whether the destination ignores letter case only by asking for the probe file's name in capitals. A same-named capitalised file on a case-sensitive disk fools it. Copying and renaming should reach the same answer by the same proof.

Today CopyBatch::check creates a probe file in the destination. It uses the probe to prove the destination is not the source folder. Then it sets m_ignoresCase when a lookup of probe.toUpper() finds anything. That lookup proves only that something answers to the capitalised name, not that it is the probe. The renaming side already does this more carefully. There the removed detectIgnoresCase swaps ASCII case and takes a listing with both spellings as proof of case mattering. It calls the disk case-insensitive when the other spelling leads to the same file as the name itself, or when it finds a name that the listing does not hold. It also gives up after four tries.

I want one shared helper, ignoresLetterCase, taking the folder, the names and a predicate saying whether a name is listed. FolderNames::read passes a predicate that looks names up in its m_present set. The copy passes only the probe, with a predicate that matches the probe alone. swapAsciiCase and detectIgnoresCase go with the move. The ignoresCase() accessors on FolderNames, the rename batch and CopyBatch probably have no callers left, so I drop them after checking. I also fix CopyBatch's header comment. One edge case: a probe name without ASCII letters gives no answer, so case is then taken to count. Tests should cover a case-sensitive destination that already holds the probe's capitalised spelling as a separate file, and a case-insensitive one. They should also check that the probe is removed either way.